Stamp resolution is corrected by the resolution-correction percentage in several places, each with its own guard against an unset or non-positive setting. The SVG and PDF exports also each carry their own copy of the copy-guard marking. These copies should share one rule so every output scales seals the same way.

Today CorrectedResolution computes max(1, base * 100 / RezoHosei()), relying on the RezoHosei() accessor for any fallback. Separately, SaveSealSvgFile and the PDF stamper's local MarkForCopyGuard each inline "RezoHosei > 0 ? RezoHosei : 100" before calling WithSecurityMarks. So the rule for a zero or negative percentage lives in at least three places, and the two copy-guard blocks are near-duplicates. I want one geometry helper, StampResolution(base, percent) in SealGeometry.h, that takes the raw OptionSettings.RezoHosei. CorrectedResolution then just forwards to it.

I also want to move MarkForCopyGuard into the export module, taking the drawing and resolution by reference so both SVG and PDF can call it. The shared MarkForCopyGuard will then pass the raw setting. WithSecurityMarks, or whatever it uses, probably has to apply the same fallback, and I need to check that. I also need to check whether RezoHosei() still has other callers.

Tests should pin down how StampResolution handles each case:
- a percentage of 0 and a negative percentage, with no division by zero and the same result as 100;
- a normal value such as 50;
- a tiny base, which must still give at least 1;
- a large base, which must not overflow the long long arithmetic.